When the repair tool rebuilds a broken movie, it writes a copy named NAME-repaired.EXT next to the original. The GPS log lookup fails for that copy. The copy should find the camera's log that belongs to the original movie. Without it, repaired clips lose their track.

LocateGpsLog turns a movie name into its log name by rewriting parts of the name, so AMBA becomes GPS and the movie extension becomes txt. For AMBA0003-repaired.MOV that gives GPS0003-repaired.txt, and no such log exists. The camera only ever wrote GPS0003.txt for the original. So before the rewrites, I strip the "-repaired" suffix from the name. I don't want to drop "-repaired" wherever it appears, which a replaceAll-style approach would make easy. The repair only ever appends it at the end of the stem, so I remove it only there.

I find the stem as everything before the last dot. If there is no dot, or the only dot is the leading character, the whole name is the stem. This means a name with no extension, like AMBA0003-repaired, still maps to GPS0003. The stem must be strictly longer than the suffix, so a name that is only "-repaired.MOV" is left alone and becomes "-repaired.txt". The tests should cover:
- a repaired copy whose log exists;
- the predicted path when no log exists;
- a name with no extension;
- "-repaired" in the middle of a stem, which is kept;
- a bare "-repaired" stem.